When a list file is imported, a header that carries extra columns of its own can lose the fields that come after them. Column titles are only looked at up to a fixed number of slots for the list kind, so known fields that sit past that count are dropped. Every title the kind recognises should be honoured wherever it stands in the header, and titles it does not know should simply be ignored.

Today `MapHeaderCells` walks `gImportColumnMap` at whatever size it already has. That size comes from `InitColumnMap`, which uses the kind's slot counts. For group lists, `FileReader` also resizes the map to `WideGroupSlots(sameName())` when the header is wide. Header cells beyond that size are never mapped. If a file puts an unknown column early, every known title is pushed one place later, and the last ones fall outside the map. Slots past the end of the header get -1, but the map length is still tied to the kind, not to the file.

I will size the map from the header itself. `MapHeaderCells` sets one slot per cell, each starting at -1, and fills each slot from `GetHeaderColumn`. This makes the kind-specific resizing in `FileReader` redundant, so I am dropping the `InitColumnMap` and wide-slot calls there and keeping only the `GroupListWideHeader` detection. Patching the wide case alone would miss the general problem, because any kind can get extra columns.

The old roaming-channel title row is a special case because it is mapped by position. Once the map is as long as the header, position mapping would hand out field indices past the real roam columns. So I cap it at `ColumnSlots(RoamChannel, false)` and give -1 beyond that. The header comments need updating to describe one slot per cell. I still need to check that data-line parsing handles a map whose length follows the header, including rows with more or fewer cells than the header. A test should pin down a few cases: an unknown column placed first with all known fields still mapped after it; a header longer than the kind's slot count; an old roam title row with trailing extra cells mapping to -1; and a wide group header still importing correctly.